When a configuration save, backup or create fails because the disk is full, the message log only says that the operation failed. It does not say why, so a user cannot tell a full disk from a permissions problem. A create that runs out of space should also leave nothing behind: no cut-off configuration file and no temporary file. I want each such log line to end with the cause as the system reports it. I want a failed create to leave the folder as it was. The fault tests should check both, for plain and archive files.

Today the fault tests fork a child that applies the fault and does the work. `SaveWith` hands off to `SaveInChild`. That function chmods the folder and drops to `kNobody` for the read-only cases. It ignores `SIGXFSZ` and sets a 1024-byte `RLIMIT_FSIZE` for the full-disk cases. Then it opens the file, runs an update on EventMarkerLog and saves. `FullDiskKeepsAGoodBackup` repeats the fork, the signal, the limit and the message-log setup inline so it can run `Open` with a backup instead. The log checks only look for the message text, such as "Save: Failded to save to configuration file: ( path )". A log line with no cause passes them.

The wanted behaviour is that the line names the cause. The production side is gaining that for Open: trace scopes collected around the operation feed a cause suffix onto the log line. With the file size limit, the cause should read like ": cannot write <path>: File too large". The test should pin this at the end of the line. `ExpectLogged` finds the message, then requires ": cannot write " and ": File too large\n" after that position. Anchoring the search at the message keeps an earlier, unrelated line from satisfying it. The trailing newline proves the cause closes the line rather than sitting inside it.

A third child-process scenario, a create on a full disk, would mean a third copy of the fork setup. One switch in `SaveInChild` over different actions would grow with every scenario. Instead I split the setup from the work. `WithFault` applies the fault and returns false only when privileges cannot be dropped. `NewConfig` makes the object and opens the log. `InChildWith` forks, runs a body lambda with the config, and returns the exit code; a failed `WithFault` maps to `kCannotDropPrivileges` as before. The lambda runs in the child's copy of memory, so capturing by reference is fine. `SaveWith` becomes one such body. The backup test uses `Fault::FullDisk`, which sets exactly the signal and limit it set by hand, so its conditions are unchanged.

The new test, `FullDiskCreatesNoFile`, removes the target and runs `Create` in a full-disk child, expecting `E_FAIL` exactly. The folder must then be empty, which rules out both a cut-off file and a leftover temporary one. The log must carry "Create: Could not open configuration file: ( path )" with the cause. This depends on the template being larger than 1024 bytes for both the plain and the archive form. I believe it is, but I should confirm that. Otherwise `Create` succeeds, the child exits 1, and the failure would look like a bug when it is only a test setup problem.

Beyond this file, `Create` needs a look. It has to write the whole template to a temporary file and rename it only on success, and it has to report the write error as a cause the same way Open does. The save path needs the same cause suffix. The tool's error line should probably agree with the log text for a full disk, and the tool tests expect this same form.

The tests should pin down four things. A failed save leaves the previous file byte for byte, with a single regular file in the folder. The backup stays good. A failed create leaves an empty folder. Every one of these log lines ends with the write cause.